The run checks (bounds scan, component inventories, the frame and boundary checks) still read everything from the old all-in-one model object. That ties them to a type the rest of the run code is leaving. The flux-balance comparison even re-parses numbers back out of the text lines written for the flux-comparison output. These checks should work from the case description and the current run state separately. Their results must stay the same, and nothing should round-trip through formatted text. That keeps them testable on their own and lets the old model type go.

Today `scanBounds` and `componentInventories` take a `const TForm1&` and pull both fixed inputs and live values from it. The fixed inputs are `componentCount` and `pointCount`. The live values are `concentration`, `position` and `currentTime`. The sibling checks, such as `volumeFixedCheck` and `hasNoBoundaryFlux`, do the same, and the journal stores itself on the model through `m.runJournal`. Each of these therefore depends on the whole model, although each only needs a handful of fields. A check cannot be exercised without building that entire object.

The plan is to split the parameter in two: a `const Case&` for what the user specified, and a `const RunState&` for what the integrator has computed so far. The counts come from the case. Concentrations, positions and the current time come from the state. Neighbouring files are moving the same way. The batch host now holds a `Simulation` with `input` and `state`. `hasNoBoundaryFlux` reads a `BoundaryFlux` enum on the case instead of the bare `boundaryFluxMode` integers 1 and 2. I want this file to match that split, not wrap the old model in an adapter. An adapter would keep the include of `model/tform1.h`, and that include is exactly what I want to drop.

Renaming the parameter to `c` for the case collides with the existing local `c`, which holds a concentration in `scanBounds` and a concentration row pointer in `componentInventories`. Those locals become `ci`. The arithmetic stays as it is. `N = ci / total` still has no guard against a zero total. The first non-finite value is still recorded only while `scan.nonFinite` is false. `worst` is still the max of `-N` and `N - 1`. The inventory remains a trapezoid sum over neighbouring points, starting at k = 1. I am keeping the behaviour identical on purpose, so any difference in results points at the plumbing.

`lastFluxComparison` goes away. It walks `fluxComparisonLines` backwards, skips blank lines and lines starting with '#', and splits on spaces into at most five fields. It returns fields 3 and 4, the alloy and oxide flux, or NaN for both when the line is short. Recovering doubles from formatted text loses precision and breaks quietly if the line layout changes. `fluxBalanceCheck` already takes the two fluxes as plain doubles. Its caller, probably the journal, should pass the values it already holds as numbers. I still need to check that every caller has those values at hand and that nothing else reaches for the parsed helper.

Other things must change together. Every caller of `scanBounds`, `componentInventories`, `volumeFixedCheck` and the other checks needs the new two-argument form. The journal loses its home on the model and tracks its own time through a plain `double&` in `OwnTime`. The header declaring these functions needs the new signatures and should no longer pull in the old model header. The includes that become unnecessary here should be cleaned up too.

Tests should pin down several points. `scanBounds` should record the component, point, position and time of the first non-finite concentration, taking position and time from the state, and later non-finite values must not overwrite it. `worst` should pick up a fraction outside [0, 1]. `componentInventories` should equal the trapezoid integral on a small uneven grid. `fluxBalanceCheck` should give the same relative difference whether or not any flux-comparison text exists. A state with a single point should give zero inventories.